In the navigator, any change to a transponder makes the whole tree rebuild from the database. Editing, inserting, removing or reordering one satellite's transponders throws away every satellite's branch. Those branches are rebuilt only to end up looking the same as before. That costs time on large channel lists, and items the user was not touching do not survive the edit. Transponder edits should rebuild only the branches of the satellites involved. That means both the satellite a transponder was under before the change and the one it is under after it. Satellite changes should still rebuild everything. Selection must still be restored as it is now.

Today ConnectDocument hooks one lambda to NodesChanged, NodesInserted, NodesRemoved and SlotOrderChanged. Whenever the kind is KindSatellite or KindTransponder, it sets m_treeChanged. On Changed, if the flag was set, it calls RefreshFromDatabase. That saves the expanded keys and the selection, calls RebuildNavigator, and restores both. So a transponder edit on one satellite rebuilds every satellite branch. That is wasteful, and it also gives every item a new identity.

I want to split the single flag. Satellite changes keep setting a bool that forces the full rebuild, because the set of satellite items itself may change. Transponder changes instead collect sat_ids into a set. A transponder may have moved between satellites, or have been inserted or removed. So for each touched slot I need two sat_ids. The first is the satellite whose branch currently holds that slot, found by walking m_satelliteFolder's children and matching node->index. The second is the satellite the database now records for that slot, read through SatIdOfTransponder. For removals the database side may yield nothing useful, but the tree side covers it. For inserts the tree side finds nothing and the database side covers it. SlotOrderChanged gives a first/last range rather than a list, so I expand the range into slots before noting them.

On Changed, a satellite change still wins and calls RefreshFromDatabase. Otherwise, if any sat_ids were collected, I rebuild only those satellites' children and then clear the set. The selection-saving code in RefreshFromDatabase has to be shared, so I split it into a key-capturing step and a reselect step. The branch rebuild itself deletes the satellite's children and resets its cached slots and hasSlots. It then calls AddTransponders again. While children are taken away, Qt moves the current item, so m_clearing must be set to keep that from counting as a selection. If m_satelliteFolder is missing, I fall back to the full refresh. Open branches outside the rebuilt satellites remain open simply because those items stay. Inside a rebuilt satellite, expanded transponders may collapse. That is probably acceptable, but I'll keep it in mind.

I'm also tightening types while here. MakeNode and RunKeyCommand use NavNodeKind instead of int. NodeKey::kind becomes an optional NavNodeKind. RebuildNavigator uses KindSatellite and PositionOrder instead of the magic 1 and 0 in its Count, GetNodeData and GetNodeInt calls. The test helpers move to NodeKind and FieldOrder as well.

The test should mark a transponder item under the untouched satellite with a custom data role. After the edit the mark must still be there, and likewise after undo, which shows that branch was not rebuilt. A freed item's address can be reused, so a pointer comparison would not prove this. The test should also check that a fresh RefreshFromDatabase produces the same tree text as the partial update. Finally, it should check that the selected transponder's tpId is the one reselected.